The Qt window and settings dialog send user actions straight to the form, while socket, tray and timer events go through a separate relay that the startup code wires up by hand. All events should reach the core through one entry point, so that the program and tests drive the form the same way.

Today MainWindow::Bind takes a Form1 and stores form_. Menu clicks, toolbar buttons, Command1, the Text1 and Combo1 key and focus events, and text edits all call methods on form_ directly. SettingsWindow likewise holds only a Form1. Meanwhile main builds an EventRelay and registers it as the listener on wsk, udp, tray and each timer. That leaves two paths into the core, and the tests have no natural way to mimic what the window does. The plan is to have one EventDispatcher that holds the form and, given the form, takes every platform part's events. Bind and the SettingsWindow constructor then take the dispatcher. The window keeps form_ from events.form() because Sync and the widget builders still read control state, but every user action goes through events_.

Unbind has to clear events_ as well as form_. Qt still sends focus events while widgets are torn down, and eventFilter only checks form_ for null before it uses events_, so both pointers must drop together. The form1 header moves to a form directory, and the dispatcher header comes from shell, so the includes change too. main passes a callback that requests a window sync. The test Bench should create the dispatcher alongside the form, so tests send actions through it. A helper that recovers the dispatcher from the fake window's listener is useful. Tests should pin down that a menu click or Command1 reaches the form through the dispatcher, and that fake socket and timer events arrive without any manual SetListener calls.